When memory runs out while the app starts, a player's portrait or a menu picture failing to allocate should not bring start-up down. Today the bad-data start-up tests never put the app in that situation, so this path is untested. What is wanted is an end-to-end case where, partway through reading the players, large allocations start to fail. The app should then keep the players it has already read and print one error line about the entry it could not read. It should also report the menu picture that could not load and still draw every mode, with the button that lost its picture shown white.

The start-up bad-data test runs each case in the same way. It spoils a copy of the data folder, starts the app, captures what is printed, checks the expected lines and the shared state, and then checks a picture for each mode. Every spoil so far is about file contents: missing files, broken JSON, odd images. None of the cases covers memory running out, yet the players reader now catches std::bad_alloc around each player and reports "no memory left for player entry N: it and the entries after it are not read". Nothing at this level proves the rest of start-up survives that. This probably means the menu's pictures, the modes and the threads, helped by the reserve the reader gives back.

The allocation counter can now make every allocation above a size fail once a number of spared ones are used. So I give each BadDataCase two optional fields: failAllocationsAbove, where 0 means never, and sparedAllocations. The test body turns failing on just around startUp and switches it off straight after, so the checks that follow allocate normally. I set the state inside the test rather than in a fixture so that the other cases keep their defaults of zero.

For the new case, the limit is 16 MiB and one allocation is spared. Bruno's portrait is 4000×3000 RGB, about 34 MiB, so its decode is the one spared allocation. After that, copying it into his record fails, so Bruno is not added and only Ada remains. flowSplash.png at 3000×2000 also needs over 16 MiB, so it fails too. The expected output is the no-camera line, Ada's and Bruno's portrait lines, the no-memory line for entry 1, and an image error for flowSplash.png. This relies on Ada's portrait staying under 16 MiB and on no other allocation over 16 MiB coming first. The order may need checking if the real data folder changes.

The test should pin down three things. First, users holds exactly Ada, with her portrait still allocated. Second, loadingUser.portrait is no longer allocated, which shows the scratch record released its memory. Third, in splash mode, a pixel just inside the flow button's corner is pure white, since a button with no picture draws white. I take that position from a margin of W/100 and from H/2.